The frmComSocket window test waits for things loosely. It calls a local exchange helper on the test's own thread. Its wait for the connection count to drop back uses a bespoke timeout, and nothing checks whether that wait timed out. When the test hangs or the socket stays open, it fails later with a vague message, or not at all. It should use the project's shared waiting conventions and report clearly what it was waiting for.

Right now the test sends "{}" to the window's port through `intercambio` and expects "200 OK\r". Afterwards it calls `program::waitWhile` with `kEsperaMaximaMs` until `conVentana.conexionesAbiertas()` is no longer above zero, and it ignores the result. If the connection never closes, the next line's label comparison fails with no word about the wait. Other test files are moving from `program::waitWhile` to a shared `waits::until`. That helper takes a positive condition and a description of what is awaited, and returns whether the condition was met. I'll do the same here. The condition flips to `conexionesAbiertas() == 0`, and the returned bool is checked with EXPECT_TRUE and a message like "the connection to close".

I'll also drop the private exchange helper in favour of running `uitest::pide` inside `servertest::enHilo`. The client then blocks on its own thread while the window's thread can still accept, answer and update the trace list. The port is captured by value in the lambda. This adds the "testsupport/Waits.h" include. I'll leave `intercambio` and `kEsperaMaximaMs` where they are until I've checked whether anything else in the file still uses them. The assertions stay as they are: the trace lines ("Received: {} from 127.0.0.1(", "Sending: 200 OK\r to 127.0.0.1"), the last row being selected, and the label reading "conexiones: 0".